On every theme (Clay, Frost, Ember), levels that use background looks 3 and 4 still draw the standard pack's neutral grey bands, so those looks clash with the theme's colours. Several other pieces of the play-field art also read poorly. Wall decorations are only a faint relief on the rock. Stones sit close to the gold's brightness instead of at the walls' level. Ember's cracks look like dull red lines rather than glowing. A blast at its height has straight, square edges where it borders unblasted ground. Each theme should have its own bands for looks 3 and 4, and the art should fix these points while keeping the brightness order.

Today the brightness-ladder test takes its brightest tunnel value from the theme's own backgr.jpg and from one shared backgr_.jpg in the standard pack. That shared picture is neutral grey, so looks 3 and 4 show the same grey bands whatever the theme. The fix is to have each theme pack carry its own backgr_.jpg, 800 by 400, as a theme slot that replaces the standard one. The pack test in the other file then expects eight members and lets that one name match a standard picture. In this file the ladder check reads the bands from themes_[t], not shared_. The shared picture stays useful as the neutral reference the new bands must move away from.

To pin the colour down, I compare mean colours. Each theme's extra bands must lie within 8 of its own backgr.jpg. They must also lie further from the neutral grey, and from every other theme's backgr.jpg, than from their own. A plain "not grey" check would let a theme drift toward another theme's palette. The same test covers Ember's glow across both of its background pictures. It needs more than 200 white-hot pixels (red at least 250, green at least 200) and more than twice that many orange-lit pixels around them. That separates a glowing crack from a thin red line.

Walls get bold finds in columns 4 to 10, with column 3 (starting at x 120) as the plain rock. Dark or strongly coloured shapes would pull a decorated column's mean down. So the "walls lighter than every earth look" check now takes its minimum over columns 0 to 3 only, where it used to run over 3 to 10. A separate test asks each decorated column to differ from the plain one by more than 40 grey levels in more than 150 of its 1600 pixels. That measures "bold" without fixing any particular shape.

Stones move onto the walls' rung. The old check only kept them 15 below the gold. Now every stone look must sit more than 12 above the brightest earth and more than 25 below the gold, so they neither sink into the earth nor crowd the collectibles.

For the blast, the cell drawing code elsewhere picks each quarter-cell from a different sheet row depending on which sides are open. Rows 7 plus the variant cover top and bottom, 13 plus the variant left and right, and 19 plus the variant both. So exp.bmp needs at least 25 rows, which the test checks as a height of at least 1000. The new test looks at frame 3, the peak, for shapes 0 to 5:
- Plain rows must fill their top and left edges, more than 70 of 80 pixels.
- In the top/bottom-open rows, the fire's depth below the top edge, column by column, must never be zero.
- That depth must vary by at least 4 pixels, so the outline is ragged and not a straight inset.
- Both side pixels at mid-height must stay solid, so a closed side meets its neighbour without a seam.

I limit depth scanning to 20 pixels, half the cell, so a column that happens to be empty cannot run off into the lower half.

Last, the sprite-fringe test walks theme 1's pack. Its new backgr_.jpg is a photographic background like backgr.jpg, so I exclude it from the beige-fringe scan for the same reason.